Death tests in the lesson player suite leave their per-test program folders behind on disk. Their child processes leave by exit and never reach the fixture's teardown, so every run piles up stale classroom folders. The child should clean up its own folder before it exits.

Right now tellWhatWasKept runs at the exit of a death test's child. It loads UnsentResults, checks that exactly one upload is held for "teacher" with VideoLayer::classFields(), and writes "class kept" or "class not kept" to stderr. Because the child leaves by exit, the LessonTest fixture's teardown probably never runs in that process. So the folder it set up as the default resource root is left on disk. The parent's teardown likely handles only its own folder, and the child's folder stays.

I put the cleanup at the end of this same exit hook, after the report is printed, so the check still reads the stored results first. I take the path from engine::FileUtils::getDefaultResourceRootPath. To avoid deleting the wrong tree, I remove it only when the path contains "/classroom-test-". That naming pattern is probably the fixture's, and I still need to confirm it. I use the error_code overload of remove_all so that a failed removal cannot throw and change the child's exit or stderr. A test should pin down that the stderr text stays the same and that no such folder is left after the death tests.